Two costs show up when whole-group work meets pathological input, and the benchmark now covers both: crowds of thousands of atoms piled within a tiny radius of one point, and small groups timed after one huge group. First, once a huge group has grown the thread's scratch and the caller keeps nothing, the process's resident memory stays high even though the scratch is dropped. Second, the pair grid re-sorts its coordinates at every coarsening level even when they already arrive in order. Resident memory should fall back after such a group, and the already-ordered sorts should be skipped.

In settle_room, when the work used the thread's own scratch and that scratch has grown past WholeScratch::kRoomKept, the current code does one of two things. If the caller passed a keep, it moves the scratch into keep->room.scratch. Either way it then resets the thread's scratch to an empty WholeScratch. Resetting frees the buffers, but lists below glibc's mapping threshold go back to malloc's heap and stay counted against the process until the allocator is asked to trim. I want to call malloc_trim(0) on the path with no keep. With a keep, the memory has only moved into the caller's object, so trimming there would gain little and cost time on every call. That path should return right after resetting thread. The malloc.h include and the call need a __GLIBC__ guard so that other C libraries still build.

In PairGrid, the loop over level sorts c with a comparator on the shifted coordinates, breaking ties on element 3. It rebuilds that lambda and runs a full std::sort at every level, even when the data is already ordered. In a crowd, many atoms share one point, so they probably already sit in order at a level, and the sort is wasted work. I want to pull the comparator out as `before`, check std::is_sorted first, and sort only when the check fails. That way the result stays the same and an already-sorted range costs only a linear scan.

A test, or the benchmark, should confirm three things. Box counts and pairs must not change for crowds. Resident memory after one group of a million atoms, with no keep, should drop back near baseline. And a kept scratch must still end up in the keep while the thread's scratch is emptied.